The file-operation codes (FO_MOVE, FO_COPY, FO_DELETE, FO_RENAME) are plain ints today, and so are the FOF_ flag bits. That makes it easy to pass a flag value, or an unrelated number, where an operation code belongs, and the compiler stays silent. The operation parameter should accept only the four real operations. The FO_ names should keep working so existing callers still read the same.

Right now the operation codes are `constexpr int` values from 1 to 4. The `CShellFileOperation` constructor takes `int operation` ahead of `int flags`, and stores it in an `int m_operation`. Nothing stops a caller from swapping the two arguments or passing `FOF_SILENT` as the operation. I want a scoped enumeration, because it refuses implicit conversion from int. Plain `enum` constants would still convert. I keep the FO_ names as `inline constexpr` aliases of the enumerators, so call sites like `CShellFileOperation(FO_COPY, ...)` compile unchanged. I also give the enumerators the same numeric values, in case anything still casts or compares them numerically. The flags stay `int`, since they are OR'd together as bits.

Every signature that carries an operation has to follow. That means the constructor definition, `CFileObject::RunIntoFolder` in its declaration and its definition, and the test helper `RunOperation`. Code that switches on or compares `m_operation` probably works as-is, because it uses the FO_ names. Any place that does arithmetic on the code, or logs it as a number, still needs a look. A test should check that each FO_ name still drives the matching operation. Passing a plain int as the operation should now fail to compile.